Qt's own texts in the program are always English, whatever language the user has chosen. That covers message-box buttons such as Yes and Cancel and the labels of file dialogs. The one exception is French message boxes, and only when the operating system itself is French. So an Italian, Spanish, German or Basque user gets English buttons and dialogs mixed in with a translated interface. These texts should follow the program's chosen language, both at startup and when the language menu changes it. They should fall back to English when Qt has no translation for that language.

Today nothing installs a Qt translator. Standard buttons and QFileDialog labels therefore come out in English. The only localisation is frenchCaptions, which rewrites button texts when QLocale::system() is French. That ties it to the OS locale, not to the language the program has loaded, and only French is covered. The fix belongs in the platform App class. I will add a way to load Qt's qtbase catalogue for a locale from QLibraryInfo's TranslationsPath, replacing any translator installed before. An empty locale goes back to English. It also needs a query for which locale is currently loaded. frenchCaptions should key off that query instead of the system locale, so it keeps the program's usual French wording where Qt's catalogue differs (Qt says "Réessayer" for Retry).

The language code used by the program does not always match Qt's naming. Codes can be mixed case ("De", "BS"), and Basque is "bs" where Qt names it "eu". A small mapping will lower-case the code and turn "bs" into "eu". Charge_Langue then applies Qt's language first, before it checks for the language file. A language picked in the menu should change Qt's texts even when its .lng file is missing. When the catalogue fails to load, the translator is not installed and the recorded locale stays empty, so the program honestly reports English.

Tests should pin down what the user actually sees. That means the Yes and Cancel button texts and the file dialog's lookInLabel, checked for fr, it, es, de, an unknown "xx" that falls back to English, and "". The code mapping needs its own test. The menu-driven switches need testing too, including a language with no file. Because the translator is global state, every test fixture that changes the language has to reset it to "" afterwards.